Every refresh of the token usage view rebuilds the whole usage picture from scratch. It reads all events back out of the index and walks them one by one, even though almost none of them changed since the last refresh. With an index of millions of events, this makes each refresh slow and allocates a lot of memory for old events that can no longer fall in any window or series. Refreshes should cost roughly in proportion to what changed and to what the windows need. They must still produce exactly the same snapshots as a full reading of every event.

Right now the aggregator is built for one moment. The constructor takes `now`, asks the calendar once for the hour boundaries (`m_hourStarts`) and the day boundaries (`m_dayStarts`), and then every event added is kept in `m_events` as a CompactEvent. A single `m_weekly` candidate holds the weekly window. `snapshot(threads, pendingRolloutCount)` then works from that fixed `now`. This means the object can't outlive a refresh, so each refresh has to read every row again and place every event against the boundaries. That is the cost I want to get rid of.

The real need is that a snapshot at a later time should be possible from data we already hold. Most events matter only through the lifetime totals per project and model, plus the cost estimated from those totals. Only events recent enough to land in the last hour, today, the seven days, or the hourly and daily series need to be kept one at a time. So I'm splitting storage three ways. The first is a hash map of Sums keyed by project and model, where the model index is shifted by one so that `noText` still fits. The second is `m_recent`, holding only the events at or after a `cutoff`. The third is a list of weekly entries that haven't reset by the horizon. The constructor will take a `horizon` and a `cutoff`. `keepEveryEvent` (negative infinity) is the default, so tests and one-shot callers behave as before, and `defaultCutoff(zone, now)` covers every date-only window. `snapshot` now takes `now` explicitly. `covers(now)` says whether the kept events suffice, and `advance(now)` moves the horizon and cutoff forward and drops what no longer matters. The store can then keep one aggregator alive across refreshes.

I considered keeping all events compactly and just caching the boundaries. That still costs a walk over millions of entries per refresh, so it doesn't help. Precomputing buckets for a fixed `now` doesn't survive time moving either. Sums plus a recent tail does survive, because lifetime totals don't depend on the clock. One detail matters for costs. The price uses cached input capped at the input, and that cap applies per event, so Sums keeps `cappedCachedInput` separately from `cachedInput`. Otherwise the cost from sums would differ from the cost from single events. `eventCost` should take the summed quantities.

Some edge cases. Rows of one rollout arrive together, so I cache the last Sums pointer and key. That pointer points into the map, which makes copying the aggregator wrong, so I delete the copy operations and keep it move-only. Map nodes stay put on move, but the pointer is still worth a second look when moving. The weekly allowance depends on `now`, and finding it means a scan, so I memoise it in a mutable optional keyed by time and clear it whenever events change. Events must be added in index order, since weekly selection depends on order. Because of that, `append(later)` merges a later part of the index read in parallel: it adds the sums, concatenates the recent and weekly lists, and requires the same zone, horizon and cutoff. Events dated in the future still have to be placed in later hours or days. Placement uses optionals now instead of sentinel -1.0 values.

Other code has to follow. The accumulator splits adding sums from placing an event. The store needs some way to tell whether its in-memory aggregator still matches the database, which the generation table on the store side seems to handle, and to feed it only the added events. Parallel reading is probably what motivates `append` and the move to SQLITE_OPEN_NOMUTEX, but that wiring still needs a look.

The test should pin down equivalence. It should generate random events across a wide date range with varied projects, models including none and unknown, and cached input sometimes above input. It should then compare snapshots from a cutoff-based aggregator that is advanced over time against snapshots from one that keeps every event, at several times.